Rendering a map to frames keeps a full-size image for every layer, so memory grows with the frame size times the number of layers. Large batch exports with many layers can run out of memory. Memory use should stay near the size of one frame once the images would be too large. The pixels must stay the same, give or take a rounding unit where translucent layers overlap. Separately, a layer that fails to draw is quietly left out. Batch output should fail, naming the layer, instead of writing a frame that looks complete but is not.

Today Compose gives every layer its own LayerImage of the frame size, 4 bytes per pixel. It redraws the layers that changed and the uncached ones, and composes the rest over a cached base_. That caching is what makes partial refreshes cheap, but it costs 4 × width × height per layer. When a layer's drawing throws, the error is reported to the host and the frame is composed without that layer. That is right for a window that keeps showing the rest. It is wrong for the CLI's FrameRenderer, where a missing layer would pass for the whole map.

I'll add a byte budget for the layer images, unlimited by default. Compose compares one image's bytes with the budget divided by the layer count. When the images won't fit, DrawDirectly paints every layer straight onto frame_ over the background. It keeps no images and clears base_. I considered keeping images for only some layers, but then the base and compose logic has to deal with a mix of cached and uncached layers. An all-or-nothing switch is simpler, and memory then follows the frame size. To avoid duplicating work, I'll split DrawLayer into StartDrawing (counters, version, reset state) and PaintLayer (the painting and the error handling), and both paths will use them.

There are some edge cases. If the caller still holds the last frame, frame_ is not detached, so I must allocate a new one rather than paint over the caller's pixels. Layers drawn directly must be marked not current with an empty image, so that a later pass within budget redraws them. The strict mode goes in PaintLayer: with FailOnLayerErrors set, it throws an AutomationError beginning "The layer 'X' cannot be drawn: " and reports nothing to the host. The drawing pass must still end on that path, and I need to check that. The CLI sets a 256 MiB budget and turns strict mode on.

Tests should check several things. Over budget, the frame matches a normally composed one within one unit, and all four layers' draw counts rise on an update. The held frame keeps its old pixels. Back within budget, everything is drawn anew once, and after that the cached layers keep their images. A strict drawer throws with the layer's name, leaves no host errors, and leaves the display not drawing.